The grain geometry keeps the cell-front state (cell count, cell width, the radius of each cell and the count of cells burnt out) as plain fields beside the fields every other grain type uses. Each step call also takes both the total distance burnt and the step, two values that say the same thing and can disagree. I want the cell-front state kept apart, reachable only when the grain really is a cell front. A step should take only the distance burnt in that step. The cell-front tests should check the same numbers, console text and frame files as they do today.

Today the cell-front tests read g.ativacao, g.delta_grao, g.frente and g.n_queimadas straight off GeometriaGrao. They keep a running x beside each step and pass both to avanca_grao(g, x, dx, i). For the cell front only the step matters: the first test's second call passes dx1 + dx2 as x and dx2 as the step, and the expected radii grow by dx2 alone. quadro_devido decides from the case by turning caso.grao into TipoGrao and comparing it with ativacao. grava_contorno reads Re, Ri and L from the geometry, and celulas_frente takes the whole Caso though it only needs L, tx_ativ and dt.

The cause is one flat geometry struct that serves every grain type. I am moving the cell-front data into its own record, reached through an accessor, celulas(g), that returns a pointer. The pointer is null for the analytic shapes. That is better than keeping the fields and checking the type beside them, because a test or the animation code cannot read a cell array that is not there. Each test therefore asserts the pointer is non-null before it touches N, delta, raio or n_queimadas. quadro_devido becomes a question about the geometry plus the frame frequency, so it no longer needs the Caso. grava_contorno and the animation header take the grain description (De, Di, L) and work out the radii as halves, which is where those values belong.

The step signature loses the absolute distance. The analytic grains probably still want "where is the surface at distance x", and the other grain tests move to a distance-based call for exactly that. The cell front keeps the incremental form. In the area-and-volume test and the frame test, the x accumulator goes away. Preparation now goes through a simulation built from the case, so these tests pull in the shared test helper that makes one with sim(caso). The header under test becomes models/formas/tipos.h.

One edge case matters. The first test takes the cell pointer once, before any step, and then reads raio after each avanca_grao. So the record must live at a fixed place inside the geometry and must not be replaced during a step, or the cached pointer would dangle. The single-cell case at the single-precision area floor must still report burnout for the same step sizes and leave Ab equal to the step. The four-cell case with freq = 1 must still stop at step 7 with six frames, none written on the burnt-out step. The int32 limit cases for celulas_frente must still give the same N and the same null-or-not motivo from the three scalar inputs.

Beyond the tests, the animation code has to change with the struct. grava_quadro reads N, delta and raio from the record. bytes_do_quadro treats a missing record as zero cells. grava_animacao returns early when there is no record and reads freq from the motor's grain description. The other callers of avanca_grao, quadro_devido and grava_contorno still need checking for the new signatures.

The tests should pin down what must not move. The console lines for delta_grao and ativacao must match byte for byte. The first step must still take its area from the last cell, still at Ri, while cell 1 has already grown. The free volume must still cover all cells but one, without V0. Ab and Vc must come out exactly as before at every listed step, and the frame and contour files must match.